Running "quillon-bundle set-program" switches which Windows program a bundle runs, but the bundle still shows the old icon and version details. When the program changes, the bundle's icon and version should follow it, so the bundle looks and identifies as the program it now launches.

Today main sends "set-program" straight to RunSetProgramCommand from the checker code. It never works out the carried files, because FindCarriedFiles is only called for the make path. So set-program rewrites which program the bundle points at and stops there. The make path, meanwhile, now derives the bundle's icon and version keys from the chosen program, falling back to the project's default icon. A bundle made with one program and then switched keeps the identity of the first one. To fix this, set-program needs the carried files too, because the default icon comes from DefaultIconIn(carried). I am moving the FindCarriedFiles call above both branches and sending set-program to a wrapper, RunSetProgramWithIdentity, in tools.

I am not folding the identity work into RunSetProgramCommand. That would pull bundle_maker and installer code into the checker layer, so a tools-level wrapper that runs it and then updates the identity is cleaner. "programs" still returns before the carried files are looked up, which is fine. Edge cases: if the program is set but writing the identity fails, the command exits 1 and says the program was set anyway. If set-program fails or does nothing, the identity is left alone. A test should check that after set-program the bundle's icon and version keys match the new program, and that the usage comment describes the new behaviour.